Error messages from the command-line host mix casing badly. System reasons are spliced after a colon in text like "cannot read X: No such file or directory", so the capital looks like a new sentence. Reasons written by hand are lowercase ("it is closed", "not a regular file"). The wanted outcome is that every OS error reason reads as a lowercase continuation of the message, while acronyms such as "I/O error" keep their form.

In this input-file code, CInputFile::Open and CInputFile::Read, and the KindProblem helper, pass std::strerror's text straight into Fail. That text starts with a capital letter, so the message reads inconsistently. The same pattern shows up in the atomic file, the output file, the console writer and the import command's Problem. Lowercasing at each call site would repeat the same logic many times, so I'll give CHostText one Reason(int) helper and call it everywhere strerror is used today. It lowers the first character only when that character is an uppercase ASCII letter and the second is neither uppercase nor '/'. That test leaves "I/O error" and all-caps acronyms untouched. A one-character or empty reason passes through as it is.

In this file, the EISDIR reason in KindProblem changes, and so does the errno from open() and from read(). The fstat path changes too, but only where it falls back to strerror; the literal "it is closed" stays as it is. Files that call Reason without including HostText.h need the include, as Console does. Tests should pin that a missing path reports "no such file or directory", that a directory reports "is a directory", and that "I/O error" keeps its capitals. These strings depend on the C library, so the tests should probably compare against Reason's own output rather than fixed text.